The Instructions entry on the start screen currently opens a generic placeholder screen that only leads back to the start menu, so players have no way to read the game's instructions. The real instructions screen is wanted. It should show the start background with a Main Menu button, a large instruction picture, a bold "Page N" label and previous/next arrows. Players should be able to page through the instruction images, with the last page using its own final picture. The previous arrow is hidden on the first page and the next arrow on the last, and the screen always opens on page 1.

Right now makeInstructions returns a game::PlaceholderScreen built with ScreenId::Instructions and ScreenId::Start. So the menu path exists but shows nothing useful. I keep the factory's signature and have it build a dedicated screen class instead, so whatever registers makeInstructions probably needs no change. The class needs its own header declaring the widgets (picMMenu, picInstruct, lblPage, imgBack, imgNext), the stored GameContext reference, a Page counter and a PageCount constant. Both are defined in that header, which I still need to write, and whatever build file lists sources has to pick up the new pieces.

Widgets are created in the constructor with fixed positions: the menu button at the origin, the picture at 40,56, the label at 480,336 and the arrows at 480,352 and 536,352. Images are not set there. They go in load(), which resolves paths through context_.folder and resets Page to 1, so every time the screen is shown it opens on the first page. Page turning goes through one function, TurnPage(step). It accepts the move only if the result stays within 1..PageCount, then always reapplies the picture, arrow visibility and caption. Calling it with 0 from load() therefore just refreshes the view, and I avoid duplicating that logic. Clamping rather than wrapping matches the hidden arrows: there is nothing to click past either end anyway.

File names follow the "Instructions%1.GIF" pattern, except the last page maps to InstructionsFinal.GIF. That is why pagePicture checks for PageCount before formatting. For the Main Menu button I show Start first and hide Instructions only if show succeeds. That way the window never ends up with no visible screen, and a failed Start load leaves the player where they are. Page is std::int16_t, so <cstdint> needs to be available through the header.

A test should check six things. Load lands on page 1 with the back arrow hidden and the next arrow visible. Stepping forward reaches PageCount, where the next arrow hides and the final picture path is used. A further step past either end leaves Page unchanged. The label reads "Page N" throughout. Reloading after paging should return to page 1, and clicking Main Menu should leave Start visible and Instructions hidden.